Plots drawn into a note take exactly the size the editor asks for. In a small window, or with a larger note font, the chart comes out too small to read. Its axis numbers crowd into one another. A chart should never be smaller than what its font needs to stay legible.

Today the note-frame test calcDrawsPlotsToTheEditorsSize expects the embedded image to match TCalcDriver::PlotSize(editor->size()) exactly. That is because ChartRenderer::render draws at whatever size it is handed. For a low strip or a narrow window, that size leaves no room for the axis labels in the note's font. I'm making the renderer enforce a floor. A new ChartRenderer::readableSize(font) gives 360 x 240 for the standard font (about 11 pixels high) and scales up with the font's pixel size, but never scales below that base. render then expands the requested size to that floor. Putting the floor in the renderer rather than in PlotSize means every caller gets it, and the floor can follow the actual font.

This test must change with it. The expected image size becomes PlotSize(editor size) expanded to readableSize of the editor's font. Expanding keeps each dimension separately: whichever is larger wins, so a wide but short request grows only in height. The test keeps checking the width is over 300 and that the clipboard is untouched. It now needs the chartrenderer header.